Resizing the main window under some window managers leaves it at odd sizes or unpainted. On KWin, a requested client area smaller than the frame's edges is refused or clamped. Under mutter, requests made during a border drag confuse the drag. Under XWayland a button held on the frame goes unseen. The window should end at a size the server keeps and repaint once the user lets go.

Today the frame class clamps width and height to one pixel of client area and polls every drag_poll_ms for the user to release the border button. resized_from_outside notifies the listener at once unless a drag is seen. Three things break that. KWin will not make a client area lower than its frame's top plus bottom edges, or narrower than its side edges, so small requests get another size back or no answer at all. Mutter treats a request sent mid-drag as a new drag start and produces odd sizes. Under XWayland the X server never hears a button pressed on a compositor-drawn frame, so pointer_button_held stays false for the whole drag. I'll add least_client, returning the frame's edge sums when window_manager_name() is "KWin" and 1×1 otherwise, and clamp to it so KWin has nothing to refuse.

For drags, I'll stop relying on the button alone and debounce instead. Any outside size that is not an answer to our own request restarts drag_end_, and the listener runs only after the sizes stop. That uses drag_quiet_ms where buttons_seen_on_frames() holds and the longer hand_pause_ms under XWayland. The refusal bookkeeping moves into note_refusal. A test should pin the KWin minimum and show that one quiet period after a burst of outside sizes gives exactly one notification.